When several threads each start the logging library on their own and all ask for the same terminal output, they share one output object. Every such start currently rewrites that output's layout and open flag while other threads may be writing through it. The same device requested again should leave the shared output untouched, so each line still appears exactly once and concurrent writers are unaffected.

Right now AppenderFactory::getAppender gets the appender for a device from its type and then always calls setLayout(dev.layout) and assigns _open = dev.open. When the output is shared, for example a terminal that every self-starting thread requests, each repeated request writes those fields while other threads are writing through the same appender. That is a write racing with reads even when the values don't change. I'll only write when something actually differs. I resolve the layout first, using dev.layout or vexlog_get_def_layout() when it is null, and compare it with _layout. Then I compare dev.open with _open. An identical device therefore causes no writes.

A device that really does change the layout or open flag still writes, and I'm not trying to serialize that here. Alongside this, _mask becomes an atomic so that adding a self-defined level to a shared file output doesn't race with other threads checking their lines against the mask. Tests should cover several threads starting by name and sharing stderr, with each line counted once. They should also cover a device with a self-defined level being added to the same file while another thread writes, and check that no lines are lost.